When a bad XML file holds a DOCTYPE "bomb" whose entity references reach the schema validator, libxml2 prints its own notice such as "Unimplemented block" straight to the terminal. The user should only get our Russian message about the bad input, and nothing on stderr.

Today XmlStreamReader::step and expand treat input as failed only when the error catcher has a first error or the libxml2 call itself reports failure. The validator's "Unimplemented block" notice is not an error. It means libxml2 met something it cannot handle and may have let it pass unchecked, yet nothing in our code treats it as a problem, and the notice ends up on stderr. I want the catcher to keep such notices apart and expose them through unhandled(). A non-empty value then fails the step or expand. caughtProblem must still prefer a real error because it tells more, and use the unhandled text only as a fallback under a new "could not check" message.

There is an edge case in the DOCTYPE branch: when the document has an internal subset, the parenthesised libxml2 text should be the original error, or else the unhandled notice. The catcher changes need a separate look. In the bad-inputs test I capture stderr around each check, expect it to be empty for every case, and keep the three-line message assertions.